The Windows build of the tool lacks platform support the rest of the program now needs. It cannot tell whether output goes to a console, so it cannot flush every line there and flush in blocks when output is redirected. It has no estimate of usable memory. It cannot refuse an output path that names the input file under another spelling or through a link. Without that check, opening the output truncates the input before it is read.

Today the Windows platform file only implements pause_console and text_mode_translates_line_ends. main now calls console_is_terminal, let_writes_fail and same_file, and the header also declares memory_available. The POSIX side implements these with isatty, signal ignores, sysconf/getrlimit and stat by device and inode. Windows needs its own versions. For the terminal test I use GetConsoleMode on the standard output handle. It fails for pipes and files, so a redirected run gets block flushing. let_writes_fail stays empty, because Windows raises no SIGPIPE or SIGXFSZ and a failed write already comes back as an error.

For memory I take GlobalMemoryStatusEx and use the smaller of total physical memory and available virtual address space. The value is clamped to size_t, which matters on 32-bit builds. If the call fails I return the largest size_t, as the header promises. For same_file I use std::filesystem::equivalent with the error_code overload rather than hand-written handle comparisons. A missing output path then sets the error code and yields false instead of throwing. Tests should cover two spellings of one file, a link to it, and an output that does not exist yet.